At the main window's size the four top toolbars sit in one row and do not all fit, so some buttons are cut off or hidden behind an overflow arrow. The toolbars should wrap into two rows: "Файл" and "План" on top, "Препятствия" and "Извещатели" below. Every button must stay visible inside the window. The tests for this, and the welcome dialog paragraph count, need to match the new layout and markup.

The toolbars test walks the four expected bars in order. It asserts that each one starts to the right of where the previous one ended, which locks in a single row. Once the window puts a break before the objects toolbar, that check fails for "toolBarObjects". The check also never said anything about bars running past the window edge, and the clipping at that edge is the actual complaint. I'll keep a pointer to the previous bar instead of a running right edge. For every bar I require that its right edge is less than window.width(). A bar counts as starting a new row when its top is below the previous bar's top, and that must be true exactly for "toolBarObjects". Within a row the left-to-right ordering check still applies. The area, icon size, text-under-icon style and movability checks stay as they are. A comment will record the intended two-row grouping.

In the welcome dialog content test, counting "<p>" is fragile. Paragraphs that carry a style attribute open as "<p style=…>" and don't match that literal, while "</p>" always closes the same way. Counting closing tags at 6 lines up with the existing count of 6 "font-size:10pt;" occurrences. The window code that inserts the toolbar break, and the dialog HTML, probably change alongside and need a look.